When the user switches away from the designer while a print job is running, the print status window stays on screen over other programs. It should hide when the program is left and appear again when the user comes back, so that it behaves like the program's own windows.

Today CMainFrame::OnActivateApp reacts to leaving the program only by hiding the message pane. It does nothing for the print status dialog, which lives on the print thread, so that dialog stays visible. The frame should not depend directly on the print thread. I'll give it an activation hook it calls with the active flag, but not while FrameHost() is exiting. The desktop front installs ShowPrintStatusWithProgram through InstallProgramServices. That function posts a show or hide to the existing print thread, and only when that thread has a dialog. Posting rather than touching the window directly keeps the dialog's own thread in charge of it.

This file holds the list of layer hooks that reports which services are missing. It needs an entry for SetProgramActivationHook that complains when the hook is not ShowPrintStatusWithProgram. The frame test should start a run, send WM_ACTIVATEAPP false and then true, and check two things. The status window hides and then shows again. The kPrintStatusShow messages arrive with parameters {0,0} and then {1,0}.